Two grid-editing tests each carry the same block of steps to open a member's subnet-mask editor and drop down its "Global" list: select the mask cell, press F2, check the editor is visible, press Alt+Down, find the list and check it is open. Each test also defines its own local constant for the mask column, while the other column constants sit at file scope. This duplication makes the tests harder to read and to extend with further mask-list cases. The file should gain one shared way to open the mask list, with the mask column defined beside the other columns.

Today, GlobalTakenWithTabOrEnterOnTheMasksDropDownIsStoredAndSaved and GlobalTakenWhileTheChannelHasNoMaskOfItsOwnSetsNothing each repeat the same user-like sequence. Each calls select(w, 2, ColMask), sends F2 to the grid, asserts that w.IpSubCombo() is visible, sends Alt+Down to QApplication::focusWidget(), looks up the child QComboBox named "Combo1", and asserts that it is non-null and that its view is visible. Both also declare constexpr int ColMask = 2 inside the test body. The file-scope constants skip from ColHost = 1 straight to ColGateway = 3, so the mask column is the only gap there.

I want one static helper in the fixture, next to popupClose, that takes the window and the row, runs that sequence, and returns the list. I also want ColMask = 2 moved to the top with the other column constants and the two local copies dropped. The row is a parameter even though both callers pass 2, so that later tests can open a different member's list.

The awkward part is the assertions. ASSERT_* returns from the enclosing function, which only works in a function that returns void. The helper returns a pointer, so it has to use EXPECT_TRUE. That means a failure inside the helper does not stop the test. To keep the callers from going on with a null pointer, each caller keeps its own ASSERT_NE(list, nullptr) right after the call. The check that the view is visible moves into the helper as an EXPECT. That is acceptable: a failure is still reported, and the caller's next steps work on a real combo, so they will not crash.

The helper's single EXPECT_TRUE(list && list->view()->isVisible()) covers both cases without dereferencing a null pointer, because && short-circuits. If the editor never became visible, the Alt+Down still goes to whatever has focus. The later findChild lookup will then most likely fail the EXPECT, and the caller's ASSERT_NE stops the test. I could make the helper void with an out-parameter and keep real ASSERTs. Returning the list reads better at the call sites, though, and the caller's ASSERT_NE gives the same hard stop on the case that matters.

Nothing else should change in behaviour. The key sequence, the object name "Combo1", and the order of events stay the same, so everything after the call in each test, such as the Escape that closes the list and the checks that focus stays on the list, keeps working as before. Moving ColMask to file scope carries some risk if another test in the file already declares a local ColMask. A local would shadow the file-scope one rather than break the build, but I should search the file for any remaining local definitions and remove them too, so that each column has one source of truth.

No new test is needed, because this is a refactor of test code. The existing two tests are the check: both should still pass, for each key in the loop over Return and Tab and for each pick case in the second test. They should also still fail cleanly, not crash, if the list cannot be opened.